The document loader fuzzer loads a file, stores it, loads it again, and checks delete-and-undo. It never runs the action buttons inside the files. Button actions on loaded, possibly malformed documents go untested, so crashes or broken state from pressing buttons go unnoticed. A loaded file should have its buttons exercised before the store and reload. Link buttons must not open anything outside the process.

Today TryLoad handles an accepted file this way: it checks that there is a current page and at least one page, then calls OnInitialUpdate. After that it deletes everything and undoes it, and then stores and reloads. No button action ever runs. I want to run every button on the current page for a while, right after OnInitialUpdate and before the delete/undo and the store. That way the stored bytes reflect whatever state the buttons leave behind. I'll put the driving logic in a shared helper, HxRunAllButtons in a button_runs header, so the kept-corpus test can reuse it and doesn't need its own copy.

Some buttons are links, and pressing them would reach the platform shell. In the one-time Document() setup I install a shell-open handler that returns false, in the same place as the message box handler and the screen size override. The corpus test needs the same handler, scoped so it is reset afterwards. That test also needs an extra store/load before it compares round trips. After buttons have run, the first reload probably changes the bytes, because loading drops the fact that a counting loop had started. The fuzzer only stores and loads again, so it probably needs no such allowance, but the reload check is worth a second look.